When connected through ZNC (or a server with chathistory), the lines played back from what the user missed can be handled as if they were live. ZNC stamps its welcome with the time of its own first connection, so played-back lines may look newer than the welcome and get acted upon, for example raising invitations or desktop notices. Lines inside a playback batch should always count as history, whatever times they carry.

Today the batch tracker knows three kinds: Netsplit, Netjoin and Other. Chathistory and znc.in/playback fall into Other, which is only remembered so that its end is no unknown command, and its lines are shown as they come. Whether a line counts as replayed seems to depend on its time compared with the welcome. ZNC's welcome carries the time of its own first connection, so that comparison lets playback through as live. The batch itself already says what these lines are, so I will trust the batch type instead of the timestamps. I will add a Playback kind, have KindOf map "chathistory" and "znc.in/playback" to it, and add an InPlayback query that finds the line's batch tag among the open batches. The dispatcher then marks such a line replayed early in Dispatch, before waiters take it.

Places that test for Kind::Other or its negation have to change. Take should read from/to server names only for netsplit and netjoin, and ShowBatchEnd should draw a closing line only for those two, so a playback end stays silent. Tests should check that a line tagged with an open chathistory or znc.in/playback batch is marked replayed even when its time is newer, that a line in an unknown batch or in no batch is not, and that ending a playback shows nothing.